The source files don't follow one consistent layout. Some wrap lines short and some run them long, binary operators break at the start of a line in some places and at the end in others, and small functions sit on one line in some files and are spread out in others. Reformat the code to one uniform style so reviews and diffs stop filling up with layout noise. Behaviour must stay exactly the same.

In unescapeBytes, the check for the '\x' escape has two parts: the bounds test and the two isxdigit tests. They are joined by a || that starts the continuation line, and the default case puts its return on a separate line. Elsewhere in the project, lines wrap at a narrower width than the codebase seems to use. Function bodies are sometimes written inline and opening braces sit inconsistently. Probably nobody ever applied one formatter configuration to all files. The way to fix this is to settle on one style and apply it everywhere, rather than tidy files by hand. Otherwise the drift just comes back.

In this file that means the || moves to the end of the broken line, and short case labels like the default return are joined onto one line. The logic must not change. The i + 2 >= text.size() bound, both isxdigit checks, the HEXtoChar call and the i += 2 advance all stay exactly as they are. The existing unescape tests should cover this, including a truncated '\x' and a non-hex digit that both return nullopt. A formatter check in the build could stop the style from drifting again.